Every change to the database writes and clears a journal, even when it touches only one small region in place. A common example is an update whose single overwrite stays inside one 512-byte sector, and for such a change the journal adds writes and, at full synchronous level, forced flushes that buy nothing. These small changes should skip the journal. A failed change must still leave the files and the component's memory consistent, and crashes and torn or reordered power cuts must not leave a change half applied.

Today TChange::Start() builds, unless FReadOnly is set, a journal record holding the old file lengths and the old bytes of every region. The destructor undoes any uncommitted change only when FJournaled is set, and Undo() clears the journal unconditionally. My argument for skipping the journal is this. A kill or a short write splits a write only at page boundaries, and a power cut splits one only at sector boundaries. So a change whose only overwrite lies inside one 512-byte sector is found whole or not at all. The appends are covered by the old lengths kept in memory. Start() therefore journals only when there are two or more regions, or when some region has its first byte and its last byte in different kSector blocks. Otherwise it returns early after setting a new FStarted.

The destructor has to key undo off FStarted rather than FJournaled, because an unjournaled change still needs rolling back from memory. Undo() should clear the journal only if one was written. If that in-memory undo throws, there is no hot journal to fall back on. The files hold the change whole or not at all, but memory may disagree, so I set an FStale flag on the file set. TGeoDB then reloads through Resync() before its next header or description write, and Reset() clears the flag.

The fault campaign should pin this down. The "update basic data" step should hit a record that crosses a page boundary, and MakeInitial should add enough towns that summary records straddle sector and page boundaries. A reordered power cut that keeps only the newest write of each file must not expose a half change.